When a backup job dies between asking the cloud to create a snapshot, replica volume, image or instance and registering the new resource's id with the cleaner, that resource is left in the tenancy and nothing ever removes it. Later jobs only sweep what earlier jobs registered. The sweep should also deal with these. Creates that were recorded before they were issued but never registered should be found by their unique name and deleted. Only then should the record be dropped. This stops crashed jobs from leaking billable volumes, snapshots, images and instances.

Right now the stale-job sweep in _CleanupAllVMs handles only entities that reached the registry by id. There is a gap between the bridge call that creates a resource and the cleaner.RegisterSnapshot or RegisterDisk that follows it. A crash or a failed registration in that gap leaves a cloud resource nobody knows about. The snapshot and replica code paths are being changed to pick the unique name up front with GetUniqueResourceName. They record a pending create under that name before calling the bridge, and they drop the record once registration succeeds. What is still missing is the consumer: something that reads the leftover pending records for a cleaner path and removes whatever they point at.

I'll add CleanupPendingCreates(cleanerPath) next to the existing sweep. It asks the cleaner for the registered pending-create keys. Each key is parsed back into a VM_Cleaner_EntityType and a name with COracleCloudCleaner::ParsePendingCreateKey, and the registry kind is mapped onto the bridge's EResourceKind: snapshot, disk, image and VM. Then bridge->FindResourcesByName lists the matching ids. I look up by name and not by id because the id is exactly what was never persisted. Matching on the display name is acceptable because the names are unique per job, thread and second, so anything carrying one belongs to this job. The bridge lists the ids oldest first and leaves out instances already on their way out, so a VM being terminated is not deleted twice. Deletion dispatches on the kind. Instances go through DeleteVM with an empty first argument and both flags false. That call still needs a look to confirm it deletes by instance id alone.

Edge cases drive the control flow. A key that won't parse, or whose kind has no cloud mapping, is logged and counted as a failure, and it stays in the registry. If the lookup fails, the record stays too, because the resource may still exist. If any single delete fails, the key stays so a later sweep retries it. Only after every matching id is gone do I call UnRegisterPendingCreate. A failed unregister is only logged: the next pass will find no resources and try again. If the lookup finds nothing, the create probably never happened, and the record is simply dropped. The function returns false if any key could not be parsed, looked up or cleared of all its resources; a failed unregister alone does not make it return false.

Tests should pin down several things. Each kind must map to the right delete call. Several ids under one name must all be deleted. The record must be kept when the lookup or any delete fails, and it must be removed when the lookup is empty. Malformed keys must be reported without stopping the loop over the other keys. Whoever drives the sweep still needs to call this with the stale job's cleaner path, and the header needs the declaration.